Tests now render screens under every font family the application may pick, but every screenshot goes into one shared <build>/screenshots folder. A run under one family overwrites the pictures from another, so the families cannot be reviewed side by side. Each family's pictures need their own place.

Today screenshotPath builds CORVANE_BINARY_DIR plus "/screenshots", creates that folder, and appends the name. It has no notion of which font family is active. Now that tests loop over families with forEachFontFamily, the same file name is written once per family, and only the last family's picture survives.

I will put the current family between the two, taking it from ui::Fonts::family() at the moment of the call, so the caller does not have to pass it. I strip spaces so a family name makes a plain folder name. Because a caller's name might itself contain a subfolder, I create everything up to the path's last slash instead of only the family folder. That way the exact parent of the file exists. This needs the Fonts header included here.

Callers stay unchanged. A test should check that, inside each iteration of forEachFontFamily, pictures land in that family's folder and none overwrite another family's.